The bad-input tests for the hosts file and for the -c collector address are longer and noisier than they need to be. The hosts-file test writes its fixture through a C file handle with several lines of boilerplate. It checks the three hosts in two separate expectations. The collector test's name speaks only of the port, although its table also refuses missing and over-long addresses and names that do not resolve to IPv4. Its refusal messages repeat a common prefix. I want these tests shorter and named for what they actually cover, without losing any case they check today.

The hosts-file test builds a file holding a NUL byte in its first line. Today it opens it with std::fopen in binary mode, asserts the handle, writes with std::fwrite and closes. That is four lines of ceremony for one write. A binary std::ofstream fed a std::string built from the text and its length minus the terminator does the same job. The length matters because the NUL sits inside the literal. Constructing the string with an explicit size keeps the "\0junk" part, where a plain C-string conversion would stop at the NUL. The file also has to be flushed and closed before load_hosts_file reads it. A temporary stream that is destroyed at the end of the statement gives that. I need to include fstream. The remove and release_allow_list cleanup stays as it is.

The test checks the hosts in two expectations: that 10.0.0.1 is refused, and that .2 and .3 are allowed. These describe one outcome, that only the poisoned line is lost, so I fold them into a single EXPECT_TRUE over the three conditions. The cost is a less specific failure message. The log is already printed alongside the warning check, though, and the statement stays readable.

The collector test's name, PortIsTheOneWrittenOrTheTextIsRefused, undersells it. The table refuses ":::" for a missing address and a 254-character name against the limit of 253. The death test at the end refuses a name that does not resolve to IPv4. I rename it to say that both the address and the port come out as written, or the text is refused. That matches the comment above it, which already talks about the address field and names.

In the table, the two "missing" messages share the prefix "ERROR: Invalid -c format specified: missing ". I keep that prefix once, as format, and append "port" or "address". That replaces the separate no_port string and the one-off literal for ":::". Then I repack the rows so each line of the initializer carries about three entries. I have to be careful that the set is unchanged. That means the six accepted texts (including the leading zero, the 54 colons, 65535 and 1) and the eleven refusals, from 70000 through the 254-character name, each keeping its expected port of 0 and its exact message. Order in the table does not matter to the loop, which runs each row independently.

The death test for no-such-collector.invalid now matches on "Invalid -c address 'no-such-collector.invalid': not an IPv4" without the leading "ERROR: ". EXPECT_EXIT takes a regular expression matched against stderr. The shorter pattern still pins the part that says what went wrong and for which text. The "ERROR: " prefix itself stays checked by the table rows, which compare full messages. The child still exits 0 only when read_collector returns -1, so the return value is also pinned.

Other tests are being tidied the same way: std::ofstream instead of fopen, and shared message strings pulled out. I keep to the same style here. What these tests must still pin down is that a NUL byte costs only its own line, with the warning naming line 1 and the path. The accepted ports must be exactly 5000, 65535 and 1. Each bad text must be refused with its stated message, and the unresolvable name must be refused rather than accepted. After the edit I will run the suite to confirm both tests still pass and still list every row.